The test harness can only press keys through pressAndSettle. That call waits for the picture to change and then to keep still. This works for menus, but the game screen never keeps still, so every press there stalls until timeout. Tests need a way to press a key during play and give the game time to respond, without relying on the screen settling.

Today pressAndSettle focuses the window and takes a screenshot. It then holds the key down while polling screenshots until the pixels differ, releases the key, and finally calls waitUntilStill. On the game screen, animation means waitUntilStill never sees a still picture and runs to its limit, per the header at most 10 s. Holding "until changed" is also meaningless there, because the picture changes on its own at once. I'll split the hold-and-compare part into a private holdUntilChanged, and have pressAndSettle call it and then waitUntilStill, so menu behaviour stays as it is.

For the game I'll add pressInGame. It focuses the window, holds the key for a fixed holdMs, releases it, and sleeps answerMs. The defaults are 400 and 600 ms in the header. The header also notes that with "hold to move" off, a held key plays once. Fixed timing beats any picture comparison here because the screen is never a reliable signal. A test should check that a game-screen press takes effect within those delays and that menu presses still settle as before.